The inspector's vertical scroll bar repaints every time the section column changes height, which happens whenever sections show or hide content. Each of those repaints should cost less, without any visible change to how the bar looks or behaves, including while a part is pressed.

InspectorView is a QScrollArea with widget resizing on, no horizontal bar and no frame. Its vertical bar is the stock QScrollBar. The column's height follows what the sections show, so the range changes often and the bar repaints each time. With a plain bar, I expect each repaint probably redraws the whole tall track through the style. I want a bar that paints in bands, so a repaint only touches the bands it has to. BandedScrollBar lives in ViewKit beside RefreshGate. The view only needs setVerticalScrollBar with a new instance parented to this, plus the include. The rest of the view's setup stays as it is.

The risk is that banding shows, for example as seams where bands meet, or as differences when only part of the bar is drawn. The test should compare the banded bar pixel for pixel against a plain QScrollBar with the same range, page step and value. It should cover a whole render and a partial region, vertical and horizontal bars, a short bar, and a pressed state.